The test scene that opens the classic recovery window takes the plain "classic scene" name, though it only drives that one window. A new test that walks the V20 backup on the backup module needs a scene of its own under the general name. The window scene should get a name that says what it drives, with its users and behaviour unchanged.

This screenshot program clears the dialog answers with setDialogAnswers({}), builds the window scene, starts the simulators and calls walk() twice, once for the light theme and once for the dark. It writes window-<page>-light.png and -dark.png into the output directory. All of this goes through ClassicScene from classicscene.h. The new V20 backup road test includes classicscene.h and probably expects a different scene there, one that drives the backup module rather than the window. So the window fixture has to move out of the way: its header and class become the window scene. I am renaming instead of giving the new scene a longer name, because "window" is what this fixture is really about.

Here only the include, walk()'s parameter type and the two uses in main() need the new name. The scene source, the classic window test and its OtherPartitionUuid uses move with it. Nothing in behaviour should shift. The check is that the screenshot tool and the window test build and run as before, and that nothing still includes the old header expecting the window scene.